Several test files have lines that run past the project's column limit, with wrapping that doesn't match what the formatter produces. One example is the stall table in the engine abort test. These files should be reflowed so that a formatter check passes cleanly and future edits produce small, readable diffs. No test behaviour should change.

In the AbortEndsAPeerThatNeverAnswersOrStopsInTheBody test, the second entry of the stalls table builds its script with httptest::Actions. The Send reply, a 200 header with a Content-Length of 100000 followed by 1000 'p' bytes, sits on the same line as the opening of the call. That line is too long, and its continuation is aligned in a way the formatter would not choose. I'll break right after the opening parenthesis of Actions and put the two actions on their own indented lines, Send followed by Hold. The expected message "Socket send aborted" and the expected 1000-byte body stay where they are.

This is whitespace only. The list contents, their order and the expected strings must not change. I'm not adding a test, because the existing loop over stalls already checks the same things. The other test files get the same line-length treatment: bodies of one-line functions are split out, long argument lists and EXPECT calls are rewrapped, and trailing comments are realigned. The formatter check and a normal test run should both come back unchanged.